The sources use an inconsistent layout that is hard to read and review. Lines run to roughly 120 columns. Some short functions are squeezed onto one line while others are not. Long conditions end with a return statement tucked onto the same line. Switch cases and if/else chains are packed together, and access specifiers sit flush with the class keyword. I want the whole codebase, including this profile reading and writing code, laid out in one consistent style with a narrower line width (about 100 columns) that a formatter can enforce. Behaviour must not change at all.

This file holds the text conversion helpers and the profile read and write wrappers: parseInteger, parseReal, twoDigits, leapYear, daysInMonth, and the toText, fromText and readText members of clsCmcProfileIO. The logic is fine. The problem is layout. Several conditions, like the range check in parseInteger, the finiteness check in parseReal and the date validation in the ProfileDateTime overload of fromText, run past 100 columns with "return false;" riding at the end. One-line bodies such as leapYear, toText(float) and fromText(double) are written inline, while their neighbours are not.

The same patterns show up in the driver, the main form, the EEPROM class and the progress-bar code. So this is a project-wide style question, not a one-file cleanup. Doing it by hand file by file would drift again. I would rather settle the rules in the formatter settings and reformat everything in one pass. Those rules are a 100-column limit, no short functions on a single line, no short case labels on a single line, a half-indent for public and private, and no single-line if when an else follows. I still need to check how the formatter configuration is set up today so the settings land where the tooling reads them.

I keep one rule on purpose: a short if with no else may stay on one line. Here that keeps "if (s.size() != 19) return false;" and "if (!s.empty() && s[0] == '+') s.erase(0, 1);" intact, and only the wrapped conditions push their return onto its own line. I don't add braces anywhere. Adding them would be a content change, and it would make the reformat harder to verify as purely mechanical.

The edge cases are the places where rewrapping could hide a mistake, so I check them carefully. The ProfileDateTime aggregate initializer must keep its six fields in order, with year, month, day, hour, minute and second matching y, mo, d, h, mi and se. After the reflow it becomes three rows of two, and the casts must not swap. The snprintf in toText for ProfileDateTime must still pass year, month, day, hour, minute and second to the "%04d.%02d.%02d-%02d:%02d:%02d" format. The chain of twoDigits calls must keep its offsets 0, 2, 5, 8, 11, 14 and 17. The wrapped date check must still reject y < 100, months outside 1..12, days beyond daysInMonth, and h > 23, mi > 59 or se > 59. The readText signature only breaks after the first parameter, so nothing about it changes.

Because the formatter only moves whitespace and line breaks, no other code has to change. I do need to run the formatter over every source and header rather than just the files I happen to touch. Otherwise the next person's formatter run would produce unrelated noise. Generated or vendored files, if any exist, probably want excluding, and that also needs a look.

As for tests, the existing unit tests for fromText and toText must pass without edits. Those cover integer bounds, leading blanks and '+', non-finite reals, the 19-character date form, 29 February in leap and non-leap years, and out-of-range times. That is the evidence that behaviour is untouched. Beyond that, a formatting check in the build, running the formatter in dry-run mode with errors on differences, would pin the style down so it cannot regress.